The lost-video end-to-end test counts a cell as recovered once its status word reads live again after a fault ends. A live status only shows that packets are arriving. A window can still show a frozen or blank picture, and today the test would pass anyway. The test should also require that every grid window actually draws new pictures after recovery, and it should name the devices whose cells do not. The control socket's grid description must give a per-cell paint count, so the test can see this from outside the process.

The test parses each line of the control socket's "grid" reply with a regex. From each line it takes the window index, the cell rectangle on screen, and the status word. After the fault's "_back" commands run, WaitAll polls until every cell reads Live. That is where the test stops. The status comes from CellStatusWord, which reflects the stream state. It says nothing about whether the decoder and the widget produce frames. COrvikView::DescribeGrid is being extended to append "painted N" after the status, taken from the cell's PaintedFrames(). So Cell gains a painted counter, and the regex requires the trailing "painted (\d+)", read with stoull.

I could check painted > 0. That proves nothing after a fault, because the count accumulates from before it. Instead I take a snapshot with Grid() once the cells read Live again. Then I poll every 200ms until each window's count has gone up by at least 5 over that snapshot, or until the 30s limit runs out. A single extra paint could be just the repaint when the lost-video plate goes away, so a margin of a few frames tells real video apart from that one redraw. The helper returns the names of the lagging devices from kListed, which makes the failure message readable. If a window is missing from either snapshot, it counts as not painting, so a dropped grid line fails the check rather than passing silently.

The check runs after the WaitAll for the cells coming back, as one more EXPECT that dumps Control("grid") on failure. Every test instance in the Faults suite gets it through the same TEST_P. The regex change means any grid line without the painted field is now skipped. The view and the test have to move together. The bench's devsim handling and SimClient's queue locking change alongside, but this test does not depend on them.